Two render-input tests, the one about a project file with a byte order mark keeping its soundtrack and the one about a binary file used as a project being refused, run without their own configuration directory. They should be isolated from the user's real configuration so results do not depend on the machine running them.

Both tests create a `test::TempDir` and build their inputs inside it. One makes an mp3 and pictures, then writes `show.mrv`. The other writes a marked JPEG under `holiday.mrv`. Neither sets up a `TConfigDir`, so whatever configuration lookup the render path does probably falls through to the real user location. That can leak state into the test or out of it. Other tests in this file probably already use the `TConfigDir` guard, which points configuration at a directory of the caller's choosing for its lifetime. That should be confirmed.

The fix is to declare a `const TConfigDir config(dir.File("config"))` at the top of each test, right after the temp dir. The guard is then destroyed before the directory is removed, and each test gets a fresh, empty config under its own temp tree. I prefer this to a shared fixture because it matches the existing per-test pattern and keeps each test self-contained. The assertions themselves stay as they are. The tests should still pin down that the soundtrack survives a BOM and that the binary file is refused in one line, now independent of the host's settings.